When a Transfer fails or the clerk stops it, the clerk sees only a short message. To see what actually happened in this run, they have to open the history file. The history also has no entry for a Transfer the clerk stopped. A server reason that spans several lines is flattened badly, with stray runs of spaces where the indented detail lines were.

What is wanted:
- The result box can show the events of this Transfer, including any that could not be written to the file.
- A cancelled run is recorded as such.
- A multi-line reason joins into one readable line.

Today oneLine turns a "\r\n" pair into one space and then every other lone CR or LF into a space. A reason whose follow-on lines are indented therefore keeps the trailing spaces and the indentation around each break, and a blank line becomes two spaces. I want each break, together with the spaces and tabs around it, to collapse into a single space. A regular expression matching optional blanks, one or more CR/LF characters, then optional blanks does that in one replace. Cases to check:
- A reason ending in a line end gets a trailing space, as before.
- Tabs inside a line are untouched.
- Leading blanks on the first line are untouched, since the pattern only fires at a break.

For the result box, TransferLog needs to remember this run's lines. append is the single place every event passes through, so it records each one, with an HH:mm:ss stamp, into m_thisRun before touching the file. That way a line still reaches the box when the directory or the write fails. started() clears the list, so each run starts fresh even when one TransferLog serves several runs. The header also needs the accessor, and the caller needs to call the new cancelled() when the clerk cancels.

A test should pin down the joined reason text, check that the run list resets on started(), and check that events still appear in the list when the file path cannot be written.